The curvelet transform's element passes are a hot spot. Every coefficient is divided by a scale such as the square root of the grid size, and the shrinkage pass handles at most two elements per instruction. I want these passes faster on processors that can take more elements at once, and I want the division cheaper where that is possible.

The hard requirement is that the output stays bit-for-bit identical to the current element-by-element arithmetic. That includes zeros, subnormals and extreme magnitudes. Downstream comparisons rely on exact results, so speed cannot cost reproducibility.

Today each pass divides by its scale directly. The coarse band, the wedge merge, the top of the inverse sum and the final image division all do `value / scale`. `curvelet_scale_and_shrink` uses an SSE2 pair kernel that repeats the scalar operations in the same order so the bits match, and hands back any element whose float modulus needs the library call. Division is the costly operation in these loops. Two lanes also leave a lot unused on x86-64 machines with wider registers.

Multiplying by a precomputed reciprocal is the obvious fix, but in general it does not give the quotient's bits. It does when the divisor is a power of two whose reciprocal is itself a normal, representable power of two. In that case both forms are the correctly rounded result of the same exact value, even when the result lands in the subnormal range. So I want a small divisor object that decides once whether the product is exact and falls back to true division otherwise. It should work for both doubles and complex values, and replace the plain divisions at those call sites.

The cases that decide it are 512, 0.25, 2^-1000 and 2^1000, which should take the product. Values like 3, 85.75, 0.1 and the subnormal 1e-310 should not. The values divided should include 5e-324, -2.5e-320, 1.7e308 and -0.0 so that subnormal quotients and signed zero get checked. The complex form must match `Matrix_Complex / double` bit for bit.

For the shrinkage I plan a wider kernel, probably four elements at a time, with a global switch so tests can force the narrow path. The existing test then runs each input with the switch both on and off, and restores it to on before asserting so a failure cannot leave it off. Wide kernels process groups, so the tail matters. I add a count two short of the full size alongside the full size and one short, which exercises different leftover lengths. Each case is still compared against the plain formula, and the message says which path failed. The include changes from the SSE2 header to the general x86 one, and `Element_Ranges` probably needs a matching wider run.